The dialogs in the menu code and in the editor dialogs each build their own OK/"Annuleer" button row and wire up accept and reject by hand. That means the same boilerplate lives in several places and can drift, for example in the Dutch cancel label. There should be one shared way for any dialog to lay out a form and run it with those buttons, so that every dialog looks and behaves the same.

Right now menudialogs has two file-local helpers. makeform sets the window title and returns a QFormLayout on the dialog. runform creates a QDialogButtonBox with OK and Cancel, relabels Cancel as "Annuleer", connects accepted and rejected to the dialog, appends it to the form, and returns whether exec() was accepted. EditorDialogs::link and EditorDialogs::tablesize repeat that same sequence inline. So three places carry the same code. The cleanest fix is to move both helpers into a small shared unit, dialogform, and have every caller use it. Copying them again, or making them public in menudialogs, would tie the editor dialogs to the menu code for no reason. In menudialogs I bring the names in with using-declarations so the existing calls to makeform and runform stay untouched. The QDialogButtonBox and QPushButton includes then become unnecessary in both files.

In the editor dialogs, the form is now created before the fields. The rows are still added in the same order, and the buttons still come last, because runform appends them. In link, target still gets focus before the dialog runs. An accepted dialog with an empty trimmed target still returns false. A test should check three things for both dialogs: the Cancel button reads "Annuleer", OK returns the entered values, and Cancel returns false with the values unchanged.